The fire rules are tangled up with the catch-all core module: the fire code pulls in the whole core header even though it only needs game state and rules. Normal and long-range fire also describe their reach through two separate pairs of geometry checks, one pair per range, even though both are the same box-less-six-corner-cells shape at a different size. I want the fire code to depend only on the game state and the rules. I want the range shape defined once and sized by the range value, with fire results and random draws exactly as they are today.

Today FireIfInRange takes a FireReach, a small struct of two function pointers, and there are two instances of it. NORMAL_REACH wires up InFireBox and IsFireCornerCell, and LONG_REACH wires up InLongFireBox and IsLongFireCornerCell. The function computes dc and dr from hex A to hex B and returns early if the target is outside the box. Then it calls StirWithMouse, returns if the cell is one of the cut corners (a test that also depends on hexACol), and otherwise resolves the firing order. Fire, FireFar and FireLeaderVariant each pick one of the two reaches.

The two check pairs differ only in size. The rules header already holds FIRE_RANGE and LONG_FIRE_RANGE. So the cleanest fix is to pass the range as an int and use one box test and one corner-cell test that both take that range. I could keep the struct and build it from a range, but that keeps the indirection without removing any duplicate geometry. The constants leave the rules header. Since that header includes rules/ranges.h, they probably live there next to the range geometry now. I should check that every caller still sees them.

The order inside FireIfInRange has to stay the same: box test, then the mouse stir, then the corner test. The stir feeds the random generator, so moving it would change every later draw. The corner test has to keep taking hexACol, because the cut cells depend on the firing hex's column. The include also changes from core/core.h to the state header. StirWithMouse no longer lives in the screen-handling file, so I need to confirm it is declared somewhere the fire file can reach.

A test should compare the old and new checks over a grid of dc and dr wider than LONG_FIRE_RANGE, for both ranges and for both odd and even hexACol. Every box and corner result must match. It should also record that the stir happens exactly when the target is in the box, whether or not a corner cell then cancels the shot. It should check that a seeded game produces the same sequence of fire outcomes as before.